The simulator's byte corruption only ever swaps in a random other byte. A real UART with parity checking hands the master a NUL for a damaged character, so we cannot exercise a master's handling of that case. We need a way to choose NUL corruption, from the command line as `--corrupt-as nul|random` and in code. A test harness also needs a record of each fault injected (kind, station, frame, offset, before/after byte) so it can judge what the master made of it.

Today FaultInjector::Apply corrupts an outgoing byte by replacing it with a random other byte, and the only trace of a fault is an "echo-faulted" or note line in the trace log. I'm adding a CorruptAs setting to FaultSettings, Random by default so existing behaviour stays put, and a `corrupt-as` entry in the settings table that rejects anything other than nul or random with "expected nul or random". For recording I'd rather not parse the trace. Instead the injector keeps FaultEvents while recording is on. The simulator tells it the current station with At() before each byte and each bus event, notes Nak and Late itself, and exposes RecordFaults, TakeFaultEvents and SetFaults. SetFaults rebuilds the injector, so it has to re-apply the recording flag.

The test I want runs once per mode, with corruptRate at 1.0 and faultEcho false, against station 1. It checks that the echo "`0101\r" comes back untouched and that exactly four bytes of answer follow. It checks that there are exactly four Corrupt events, each carrying frame "c00\r", its offset, station 1, and a `to` byte equal to what arrived. For Nul each byte must be '\0'. For Random each must differ from the ack byte at that position, which pins down "another" byte rather than possibly the same one. A second TakeFaultEvents must come back empty, proving that taking clears the list.